Each unit's history and journal record should carry the unit's real slot and adapter, including when the port is found by discovery rather than named up front. Today the run takes its slot's lock when it starts, before a discovered port is known. A unit's record should also keep the count of lines the QZ7 took: it currently falls back to 0 when the status on the board at the end carries no count. Bench units should get their own records too.

Today `UnitRun::Start` calls `ledger->Start()`, which takes the slot's lock for a port fixed when the `UnitLedger` was built. That fits a named port, but under discovery the port only becomes known later, when a status carrying `StatusText::AdapterFacts` comes through `Show`. So the ledger's new contract is a one-time `Bind(port, adapter)` at the moment the port is known. `Start` stops touching the ledger, apart from handing the controller's worker a `beforeErase` that captures the shared pointer, so the worker keeps the ledger alive as long as it needs it. In `Show`, whenever the status is the adapter facts and a ledger exists, I bind with the adapter's path and facts. A port named from the start was already bound by the bench unit's constructor. Whether the second `Bind` call from `Show` actually leaves that binding untouched, and what its return means in that case, still needs a look in the ledger itself.

The lines count is a separate gap. `MakeRecord` reads `StatusShown()` and takes `Words::LinesSent` with a default of 0. Any end whose final report lacks a count therefore loses what earlier statuses showed. I'll remember the latest count in `linesSent_` on every status, and use it as the fallback both when nothing is shown and when the shown report has no count. Tests should pin three things: a discovered port ends up bound with its slot; an end report without a count keeps the last count seen; and a second updater on a held slot is refused at bind time.